When two hosts record the same preset in the shared presets library at the same moment, the library can end up wrong. This happens when one host saves a preset while another's scan finds the new file, each working over its own connection. The library may be left with two rows for the one file, or with one host's record taken away by the other's. What I want is simple: whatever the timing, each preset file ends with exactly one row. That row must carry the file's own rating and modification date, and neither host should see its import fail.

Today, recording a preset through PresetsDatabaseHelper's quiet import probably looks for a row with the file's path and then writes one. Across two connections to the same library that check and the write are not one step. Both hosts can see no row and both insert, which gives a duplicate. If the second writer clears what it finds before writing, it can remove the first host's row. Each host is a separate process, so a lock held in memory by one process would not help. Whatever decides "already recorded" has to hold at the database, within the library's own transaction or a rule on the stored path. The loser of the race should then find the row in place and accept it rather than fail or replace it.

There is an edge case in what counts as success. The host that finds the row already there has recorded nothing, yet the file is recorded as it is, so its answer should be zero rather than an error. So I expect each ImportPresetQuietly result to be non-negative and at least one of them to be positive. The row must also not be left half-written by one host and then finished with stale values by the other. Its rating and modification date have to match the file on disk. This work fits alongside the file side, where a preset saved as new is made only where nothing stands and a taken name is reported as kPresetNameTaken.

The test opens a second QVPresetsDatabase on the same library file. For each of twelve rounds it writes a fresh preset with rating round % 5, then starts two threads that meet at a spin on an atomic before importing, so their imports overlap as closely as possible. After each round the test checks, besides the two import results, three things: exactly one row for the name, a rating of round % 5, and a modification matching GetFileModDate. At the end the library should hold one row per preset.